The eight "Fix/free stresses, d0" boxes are read and set in several places. Each place lists the boxes in its own order and indexes them by number, and the stress fit and the worksheet file each keep their own array of flags. One shared, named set of flags is wanted, read from and written to the boxes in one spot, so these copies can no longer drift apart.

Today the worksheet code builds an eight-slot array of box pointers through FlagBoxes and loops over it by index: 8 slots to save and load, the first 7 for the provenance list. StressBtnClick builds its own seven-box list for settings.fixed, indexed from 1, and reads eps0box separately into subtractEps0. The file format has WorksheetFlags, the fit has StressFixFlags. Both are plain bool arrays, so the meaning of each slot lives only in comments. I want one FixFreeFlags struct with named members and two form methods, FixFreeBoxes and SetFixFreeBoxes, declared here and backed by a table pairing each box member with its flag member.

Positional order still matters to the file's first line. That order moves into a separate file-order table, which must keep sig_xx, sig_yy, sig_zz, sig_yz, sig_xz, sig_xy, d0, eps0. Provenance must still skip eps0, which I filter by flag rather than by index 7. The fit's result still needs its 1..7 array, which will probably come from a helper on the settings. Tests should pin down that saving and loading round-trips all eight flags in file order, and that the fit fixes the same parameters it did before.